The client only speaks plain NTP. Users cannot ask it to authenticate the time it receives with Network Time Security. It should take an environment setting that selects NTS. Where the user names no server, an NTS run should fall back to a public server that actually offers NTS, since the plain default does not. An unrecognised setting should be told apart from "none" so it can be reported rather than silently ignored.

Today the config header offers `get_ntp_server_name()`, which copies NTP_SERVER_NAME or the fixed pool default into the shared buffer and returns nullptr, leaving the buffer empty, when the text does not fit. Another of its functions, `get_execution_status()`, returns adjust only on an exact "ADJUST_TIME". For NTS the mode has to be read from NTP_AUTHENTICATION. Following the style of the execution status, I make the match exact: unset or empty means none, exactly "NTS" means NTS. Anything else is a third value, unknown, rather than falling back to none, so a typo like "nts" does not quietly run unauthenticated. The caller probably reports it as an error.

The default server depends on the mode, so I give the name getter a `bool nts` argument that defaults to false. Existing plain-NTP callers stay untouched. An explicit NTP_SERVER_NAME still wins in both modes, and the size check still applies. Tests should cover unset, empty, "NTS", lowercase "nts", and which default is picked in each mode.